The "Capture From Camera" button in the open-picture dialog has no working way to read frames from a camera on this platform. The codec module, which already handles FFmpeg video writing, ImageMagick pictures and EPS drawing, offers nothing for live devices. Users want to grab a still from a webcam or test source through the FFmpeg device inputs that are already bundled.

The codec table is the one thing the codec module exports through `quillo_codecs_table`. It carries function pointers for video writing, Magick reading and Ghostscript EPS drawing, and each is null by default. Nothing in it opens a capture device, so the camera dialog behind `bCamera` has no backend to pull frames from. I want FFmpeg's device demuxers behind the same boundary as the other codecs, rather than linking libavdevice into the main program. I'll add a small reading interface. `Poll` takes whatever the device has already delivered without blocking, so a UI timer can drive it, returns true when `Frame()` holds a new bitmap, and throws `quillo::Error` when the device fails.

The table gets an `openCapture` entry that takes the format ("video4linux2" or "lavfi"), the device or filter URL, and a list of key/value options, hence `<utility>`. The table layout changes, so I'm bumping `kCodecTableVersion` to 2 so that a stale module is rejected rather than misread. That check on the loader side needs a look. The module's table must point `openCapture` at the new `OpenFfmpegCapture`. A test should open a lavfi test source, poll until a frame arrives, and check its size. It should also check that a bad device raises an error instead of returning null silently.